When the link to the GameServer drops, the map server's login controller still believes its map registration is valid, so state after a reconnect is wrong. Losing the link should clear that registration. Separately, the scripts need a way to say the map is prepared, so that the GameServer can be sent the prepared notice.

GameWorldManager::OnGameServerDisconnect sets m_NeedBackup. If m_CloseFlag is set it returns 1000; otherwise it moves the server state to 6. It never touches the MapServerLoginControler held by the GameControlerManager, so a registration made through OnMapRegisterOK outlives the link it was made over. I am putting the reset at the top of the disconnect handler, right after m_NeedBackup, so it runs before the close-flag early return. That way the registration clears whether or not we are shutting down. I would rather have the controller handle this through an OnLinkLost call than poke its fields from the manager, because the controller owns that state. The controller can be null, so each call is guarded by a null check.

On the script side I am adding BalanceServer_MapServerInitOK to the manager. It forwards to SetMapServerPrepared on the login controller. The script view that calls it comes later, with the world views. A test should register, disconnect, and then check that GetRegistered is false and the map server state is 6.